Several C++ sources are laid out inconsistently. Some long calls run past the line-length limit, others are wrapped at odd places, and include blocks are out of alphabetical order. The code should read as though one formatter wrote all of it, so that later diffs show only real changes. Behaviour must not change.

In this file two statements break the common style. The call to build_bgzf_indexes in open_bgzf is longer than the line limit the rest of the code keeps to. The std::string_view construction of head in open_faidx wraps inside the std::min template call instead of after the first argument. I am rewrapping both the way the formatter would: the Result<BlockTable> declaration breaks after the equals sign, and the string_view takes mapping.data() first, with the clamped length on its own continuation line. Nothing else changes. The arguments, the std::min of mapping.length() against FORMAT_PROBE_SIZE, and the static_cast all stay the same.

The same pass covers the neighbouring files. It sorts the include groups, joins declarations that now fit on one line, and rewraps long error-message concatenations. Because this is whitespace and ordering only, the test is that the build still compiles and every existing test passes unchanged. A formatter check in CI would probably keep the style from drifting again.